When a new journal is made, a leftover file at the journal's place that holds nothing to replay is removed even when this user could simply write into it. That needlessly throws away a usable file and its mode and group. Only files this user cannot use for a new journal, because of their mode or because they have another name, should make way.

Today, when zalozDenik fails with EEXIST, odstranBezZmen removes any regular file at the journal's place that is empty or starts with a zero byte, whatever its mode or link count. The call site in otevriDenik then makes a fresh journal. A file with a single name that this user can open for reading and writing could be used as it stands, so removing it is needless. I rename the helper to odstranNepouzitelny and narrow the check. For a file with one link, I try an O_RDWR open with O_NOFOLLOW and O_NONBLOCK. If that succeeds, or fails with anything other than EACCES or EPERM, the file stays. A file with another name is still removed, because writing it would reach that other name.

The file-level comment, the header doc and the call-site comment need rewording to match. Tests must cover both cases: empty and zero-filled files that are writable stay, the same files made read-only by the owner are removed, and a file with another name is removed even when it is writable. A crash's journal, a file whose first byte is not zero, a link, a folder and an empty place stay. The tests have to run without privilege overriding, and errno must stay EEXIST whenever nothing is removed.